Pressing "Test" on the offsite tab of the settings dialog freezes the whole window until rclone answers or gives up, and that can take as long as its time-out. The test should run without blocking the dialog. It should show that it is under way and report its result when it arrives. Pressing Test again, switching the destination kind, or closing the dialog should abandon the running test quietly.

Today btnOffsiteTestClick calls offsite::TestDestination on the GUI thread, with a TWaitCursor held and a stop callback that always returns false. Nothing can interrupt it, and the window cannot repaint. I move the test onto a std::jthread member. A thread pool or QtConcurrent would need more machinery, and the jthread's stop_token plugs straight into the stop callback TestDestination already takes. The lambda captures copies of the setting and of the OffsiteText table, so it reads nothing from the tab while running. It posts its words back with QMetaObject::invokeMethod using a queued connection, so the label is only touched on the GUI thread. Before starting, the label shows the otTesting text and the cursor turns busy.

Edge cases need care. A result may already be queued when a newer test starts or the tab is stopping. So I number each run in testNumber_, and TestFinished drops any number that is not the latest. StopTest requests stop, joins (rclone ends within a tenth of a second), bumps the number, and clears the cursor. The destructor, KindChanged, a new click, and TForm2::done all call it, so the thread never outlives `this`. A test should pin down that stale results are ignored and that closing mid-test does not hang.